AppConfig::load currently returns a wrapper that holds the messages together with a "loaded" flag. The daemon's startup only iterates the messages, and the tests do the same. The flag is dead weight that callers must step past. Loading should just hand back the lines to log, with no change to their text or to how they are ordered.

Right now load builds a LoadResult. On a failed open or a parse error it pushes one error message and returns. On success it sets loaded to true, adds "[Config] Loaded from <path>", and then adds one "[Config] Ignoring <path>: <why>" per refusal from loadFromJson. main only walks .messages, and the test helper does too. I could keep the struct and give the flag a use, but nothing reads it. Success can already be told apart from failure by the first line's text and its error bit. So I'll make load return std::vector<LoadMessage> directly and drop LoadResult from the header.

The two early returns become brace-initialised single-message vectors. The success path starts its vector with the non-error "Loaded from" line and appends the refusals, so order and wording stay the same. The header comment already describes these lines, so only the declaration changes. main drops .messages. In the tests, loadLines can route through a small tagged helper that prefixes "err " or "out ". Tests should still pin the exact "Loaded from" line first, then the Ignoring lines in order, and the single failure line for a missing or unparsable file.